The resource widget's edit face is only a placeholder page saying panels aren't there yet. A double click or Edit on a timeline clip turns to this page and shows nothing. Selecting an image, video, audio or music clip should show a real property panel filled with that clip's values. Edits made in the panel should reach the timeline so the clip changes. A crop page should be able to ask for, and receive, the clip's decoded frames. Without this, clip properties can't be edited from the library side at all.

Today the constructor adds one placeholder label to stackedWidget_menu. slot_showMenu ignores its values map. With a menuType of 0 it switches stackedWidget_page to page_edit, and with two or more clicks it switches to page_menu. Nothing ever builds a panel, fills it or listens to it. I want one page per menu type, in type order, so the stack index matches the MenuType value. Image, video, audio and music get real panels. The types without a panel yet keep the placeholder page, and I record a null for them in m_menus. A bounds-checked menu(type) accessor then returns null for those slots and for out-of-range types, so callers never index past the list. A showsMenu() query lets the main window know whether the panel face is up.

The header needs forward declarations and includes for AbstractMenu, MenuType and the render frame type. It also needs two new signals. One forwards each panel's update, tagged with its type and key, so the timeline's item can apply it. The other forwards a crop page's request for a preview. A slot_updateClipImage takes decoded frames for the crop pages, so the main window has to route its frame signal there.

Visual and sound panels have different signal sets, so I connect them by cast rather than through a shared base signal. Tests should check several things: filling a panel sends nothing, each edit sends one map naming its key, and the panel face follows the show requests.